The settings file has no place for folders the program should watch for new videos, or for the subtitle language each watched folder wants. There is also no way to keep the download queue retrying on its own, or to save subtitles with the language in the name (film.pl.srt, film.en.srt). These need to be stored, listed and editable like the other options.

The settings header is the single table of fixed keys in ustawienia.ini. It gives each typed key a section, a name and a default, and lists loose section names such as msg and Porady. I add two Boolean options under "opcje". ponawiaj_kolejke defaults to true so the queue retries by itself, and nazwa_z_jezykiem defaults to false so today's file names stay as they are. Both also have to go into AllSettingKeys in the same order as the table, or listing and the config command will miss them.

Watched folders don't fit a fixed key because their count varies. Following the Porady pattern, I declare an "obserwowane" section name and document its numbered keys: katalogN and jezykN, with language 0 for Polish and 1 for English, defaulting to 0. The list ends before the first N without a folder. The reading and writing live in app/AppSettings.h. Tests there should check that numbering starts at 1, that the list stops at a gap, that any language other than 1 reads as Polish, and that saving a shorter list removes the leftover keys. The config command test should cover adding, changing and rejecting entries by number.